Styling a form cell copies strings it doesn't need to. Every time a cell is configured or reused, each style class name is copied out of the styles dictionary into a temporary. The cell's class string is then rebuilt from scratch rather than overwritten. This runs while the table is scrolling and cells are recycled. I'd like styling to reuse the cell's existing string storage and read names directly where they sit, with the visible result unchanged.

Right now `FormCellDefaultStyle::apply` gets each class name through `SetterSupport::styleClass`, which returns a `std::optional<std::string>`. That copies the name out of the dictionary. The result is then chained through `value_or` on the recorded default, which makes one more temporary, and it is move-assigned into `cell.nuiClass` and `inner.nuiClass`. The move hands the view a new buffer and discards the one it already had. The caption path works the same way: a copied optional is moved into a new `VessaStyle`. `SetterSupport` is being changed so that `styleClass` returns a `const std::string*` into the dictionary, or null. This file has to follow that, and it is also the place where the assignment can become cheap.

I'll add a small local helper. It copy-assigns the row's class if there is one, otherwise the recorded default if there is one, and otherwise clears the target. Copy assignment and `clear()` both keep the existing capacity, so a reused cell that gets a similar class mostly avoids allocating. Precedence does not change: the row's class first, then the recorded default, then empty, just as the old `value_or` chain did. For the caption, the `VessaStyle` is built from the dereferenced pointer. The pointer has to stay valid while `apply` runs, which holds because `styles` is a const reference owned by the caller. A test should check that background and inner classes take the row's value when present, fall back to the recorded defaults when absent, and come out empty when neither exists. It should also check that a reused cell which previously had a class ends up empty, not stale, once the new row and the defaults supply nothing.